Logging out (注销) from the account screen, when 更多 has pushed it over the user's messages, currently throws the guest out of that screen at once. The guest loses the account screen they were on and cannot simply log in again from it. What is wanted is that the account screen stays put after logout, ready for the next login. The messages beneath it must never be shown to the guest, and only when the guest leaves the account screen should they be taken off the messages tab.

Right now, when the logout confirmation is accepted, `AccountManager::alertViewClickedButtonAtIndex` clears the last login, updates the account status and posts "relogin". It then calls `app->closeRefusedScreens()` before asking whether to clear the local list. The comment there says the guest's login may bring no change of rights to close the messages. The call does more than hide the messages. The existing test checks that the selected tab is already off the messages tab right after the confirm button is pressed, so the account screen the guest is using gets torn down along with the messages under it.

I'll drop that eager close from the logout path. The account screen covers the messages, so nothing refused is on screen while it stays on top. What matters is what happens when the guest leaves it. Probably the navigation or rights code already closes refused screens once they become visible, but that still needs a look: the tab switch has to happen when the account screen is popped and nothing else. Closing at logout time is the wrong moment, because the guest is still on an allowed screen.

The test should pin down the whole sequence. I'll let the push finish with an `advance` before pressing logout, so the screen really sits over the messages. I'll answer the clear-list question and wait for the guest session to settle. Then I'll check that the navigation's top view controller is still the account screen and that `FunctionRights::refusedOnScreen()` reports nothing. After popping the screen and advancing, the selected tab must no longer be the messages tab, and still no refused screen should show. The assertion made right after the confirm goes away, since it is the behaviour being changed.